The fuzz harness's static table of soil names packs several entries onto each line, and that layout disagrees with how the project's formatting rules now lay out braced lists that don't fit on a line. The table should be reformatted so a format check passes and the style is consistent across sources, with behaviour unchanged.

The fuzz entry point feeds bytes to kolv::readSoilNameMaster and then loops over a static names array and a hints array. The names array currently packs several entries per line: some from kolv::utf8ToCp932, plus an empty string and a lone "\x82" byte. This matches the old wrapping style. The formatter settings have moved, and other sources are being reflowed the same way, for example the long layerRows initializer in the benchmark helpers. Under the new rules, an initializer list that overflows the column limit can get one element per line, as layerRows does without a trailing comma.

The fix is whitespace only. I keep the order and contents of names exactly, including the trailing comma, so the fuzz inputs stay the same. The hints array already fits on one line, so it stays. Nothing else here changes meaning, and no new test is needed. Running the build and the format check should be enough. The fuzzer still needs to compile and iterate over the same seven names.